The explanation-page look table for the two books is harder to read than it should be. Its label lists wrap at uneven points, so the pairs for one page break across lines differently from the pairs for the next page. The taxed book's pages also differ from the plain book's in a way the code never explains. I'd like the table tidied so each list wraps the same way as its neighbours, with a short note on how the taxed book's pages differ. Nothing on screen should change: the same labels, texts, button captions and target screens.

`ExplanationPageLooksOf` builds two static looks, `plain` and `taxed`. Each has a first and a second page made with `PageOf`: a button caption ("次頁" or "次　頁", then "メニュー"), a list of label-to-text pairs, and the screen the button leads to (`ScreenAt<Form15>`, `ScreenAt<Form23>`, or the book's menu from `ScreensOf`). The lists are wrapped short and unevenly. Some lines hold two pairs and some hold three, and the taxed first page leaves `{&Page::Label7, kMalfunctionTaxed}` alone on its own line. When a reader compares the books side by side, it is hard to see which label carries which text on which page. That matters here because the books differ in a real way. On its first page the plain book shows `kLedger` on Label5, and its second page puts `kMalfunctionPlain` on Label5. The taxed book uses its first page's Label5 for `kTaxedCorrection` and its Label7 for `kMalfunctionTaxed`, and it moves `kLedger` to Label5 of its second page.

I'll rewrap every list to fill lines to the wider length the neighbouring files appear to use, so each page reads as two or three even lines. I'll also put a one-line comment above `taxed` saying it tells of its correction and leaves the ledger to its second page. I considered sharing the common pairs between the two books with a helper, as the foot buttons of the P/L accounts screen are being shared. I decided against it here. The pages put the same texts on the same label slots but on different pages and in different orders, so a shared helper would hide exactly the difference the comment is meant to point out.

This is a layout and comment change only, so the test should confirm that nothing moved. For each book and each page, it should check the caption, every label-to-text pair (including the slot numbers Label1 to Label7), and the target screen. It should also check that `Book::Plain` still returns `plain` and that any other book returns `taxed`.